The report filter form can only fill its combo boxes from a partner, goods, employee, goods class or warehouse source. The period sales reports need a filter whose choices are a short fixed list of words. Nothing should be chosen at first, and the user can only pick, never type.

Right now a filter's Source decides everything about its combo. GoodsClass and Warehouse combos are pick-only, and the rest are editable. onDropDown calls choose(key), which opens a picker or loads the warehouse names. The period sales screens need a selector built from a fixed list given by the screen. No existing source fits that. Faking it through Warehouse would hit the database. So I'm adding a Fixed source and a QStringList options field to Filter, which callers fill in.

In the filter code, a Fixed combo is not editable. It gets the options with no current index, so nothing is chosen until the user picks. choose() returns early for Fixed. onDropDown returns true for Fixed, the same as Warehouse. pick() needs Fixed next to Warehouse so the switch stays exhaustive. The new screen tests probably check the filter counts and selector labels. A test should also confirm that a Fixed combo starts empty and cannot be typed into.